Neither heatplate nor heatplate-batch completes anything when Tab is pressed in bash. Users have to remember every long option of the batch tool, the allowed values of --method, and which options take a file or a folder. The GUI's few options do not complete either. We want bash completion for both programs: option names, the method values, paths for the options that name files or folders, and no guesses where a number is expected. The option list in the usage text, the manual page and the completion must also be kept from drifting apart as options are added.

Today the batch tool's long options live only in the kOptions table that parse_batch_options works through, plus a hand-written copy in kBatchUsage and another in the manual source, packaging/man/heatplate-batch.1.in. Completion scripts would be a fourth copy. So I want the parser's own table to be the single list that everything else is checked against. I'll add batch_option_names(), which walks kOptions, skips the entry with a null name (probably the end marker), and returns each name with "--" in front. Generating the usage text or man page from it would be heavier than it needs to be. A test that compares each copy against the list catches drift just as well.

The completion scripts go under packaging/completion/, one per program, and define _heatplate and _heatplate_batch. For the batch tool, an empty word lists every option. A prefix like --me completes to --method even after earlier options with values. --method offers explicit and adi, and must also cope with bash splitting "--method = a" into separate words. --images gives directories only. --residuals gives files and directories. --svg=p must keep its --svg= prefix. --maxtime offers nothing. For the GUI, "--" gives --help --version, and -platform completes to offscreen. The install step probably also needs to ship these scripts, which I still need to check.

The test sources each script in bash -c, sets COMP_WORDS and COMP_CWORD, calls the function, and compares the joined COMPREPLY. It also checks that each option name is followed by a space in kBatchUsage and appears in the man page once \- is turned into -. It creates a pics folder and a plain.txt file so that the path answers are fixed.